During a long development process, the screen dims or locks and the bright window ruins darkroom work. The program should keep the screen awake while a process is running. It should also offer a safelight view that is safe to look at under darkroom conditions, turned on from the preferences. Users work with their hands wet and in the dark, so both matter.

Today the main window owns the pages, the preferences page and the process pages. Nothing in it deals with the screen going idle or with how bright the interface is. Its Services struct only carries dialogs, a clock, sound output and the program folder. I want one owner for darkroom behaviour: a Darkroom object held by TfrmMain and exposed through a darkroom() accessor. It gets the window and a ScreenAwake from Services. The ScreenAwake pointer defaults to null, which means the desktop decides, so tests need no stub. In main, the ScreenAwake lives on the stack and outlives the window, so its request is released at exit. I am injecting it rather than creating it inside the window so that tests can pass their own or pass none.

Order matters. The Darkroom has to exist before FormCreate reads the settings, because those settings may switch the safelight view on. It has to be deleted first in the destructor, because it restores the application palette and style, and that touches every widget while they still exist. A member smart pointer would also be destroyed before the child widgets, but I delete it explicitly. The preferences page also needs a translated Safelight caption from ApplyLanguage. Tests should check three things: a null screenAwake is tolerated, the safelight setting loaded at startup takes effect, and closing the window restores the palette without crashing.